The show's PLY mesh loader does not read the header. It counts tokens: the vertex count is the 10th token, the face count 24 tokens later, and the data starts 11 tokens after that. So it reads only ASCII files with one exact header layout. Any other file is read wrongly, and the loader only prints a line about where the layout departs. Face indices are never checked against the vertex count.

The loader should read real PLY files, ASCII or binary, with any header layout, and still give the mesh layout the show expects. A file that is no PLY mesh should leave the mesh empty and say why in one line. Faces that point outside the vertices should be left out and reported.

Today loadPlyMesh counts tokens instead of parsing. A header with no comment, a binary file, or a vertex element with one property fewer than expected is still read by token position. The only help is a warning naming where the header departs from the expected layout. PlyFace indices are kept as read, even when they fall outside the vertex array, so any consumer has to guard against them. The inspect tool repeats the same guesswork: it re-opens the file to compare the header against plyLayoutDifference, and it counts the faces that point outside.

I'll build the loader on the shared reader in models/ply_reader.h rather than patch the token counter, because the inspect tool moves to that reader too. Then both describe the file the way the show reads it. The public struct keeps 11 floats per vertex and three indices plus six texture coordinates per face, so callers don't change.

Several details need to match current behaviour. uchar colours are multiplied by 1/255 in single precision. Float colours pass through unchanged, alpha is dropped, and a mesh with no colour is black. Faces with more than three corners become triangle fans. When the file ends early, the declared counts are kept: vertex values not read are zero, and faces not read repeat the last triangle. Counts larger than the file size could hold are still cut, and out-of-range faces are dropped, each reported in one line.

The tests should pin down these messages. A cut file reports "the data ends early at face 0 of 1". A file that is no PLY mesh produces exactly one line ending "; the mesh stays empty." and leaves the mesh empty. The header comment needs rewriting to match.